When rows or columns are inserted, removed or moved while a typed value is being checked, the answer can land in the wrong cell. This can happen when the program makes the change or when the check's handler does. The answer may be accepted, rewritten or refused. In every case it should go into the cell the value was typed in, wherever that cell has gone. The cell should be checked once, with its usual undo step, modified mark and change event.

Today the grid keeps FCtrlCell, the column and real row of the open control editor's cell. It is presumably adjusted when rows or columns are inserted, removed or moved. During validation, though, the cell under check has no tracked coordinate. If the check handler sorts, moves or removes rows, or adds a row or column at the end, the stored answer follows stale coordinates. The current test even skips the refused-by-check case, noting that the refused value stays in its moved cell. I'll add FCheckedCell beside FCtrlCell, plus a CheckedCellNow helper. The helper returns where that cell shows now, or (-1, -1) when it is gone or hidden. Rather than duplicate every adjustment path, I'll expose both through FollowedCells, a small std::array of pointers, so the insert, remove and move code loops over them. I still need to look at where FCtrlCell is adjusted today and route those spots through that loop.

Edge cases: the cell can disappear entirely, where it becomes -1 and the value is stored nowhere. A cell hidden by a hidden row or column also reports (-1, -1). Growth at the end must not shift the cell. The test should cover accept, rewrite and refuse, with each change made by the program or by the handler. It should check a single validation call, the final cell contents, and exactly one change event for that cell with the modified mark on.